Titles that contain bidirectional override or mark characters keep them when turned into file names. The file then shows up on disk with reordered or misleading text, for example a fake extension. Sanitized names should have these invisible direction controls stripped, the same way control characters already are. Separately, the header comment describes the collision counter as "[0001]", which no longer matches the counter format, and should be corrected.

Today sanitizeFileName, as its header comment describes, strips the nine reserved characters, line breaks and other control characters, drops leading and trailing dots, cuts on a character boundary to kNameBudgetBytes (240) of UTF-8, and trims. Bidirectional overrides, isolates and marks such as RLO, LRM and RLM are format characters rather than controls, so they probably pass through that filter. They are invisible yet reorder how the name is displayed, which can make a name look like it ends in a different type. I'll drop them in the same pass that removes controls. I won't reject the whole title, because the rest of it is legitimate.

The budget comment also needs fixing. The counter that gets appended is the three-digit "[001]" form, not "[0001]". The 240-byte budget still leaves room for it, for "." and for a type within 255 bytes, so the constants stay as they are. Tests should check that overrides and marks are removed from the middle, start and end of a title. They should also check that removing them near the budget cut does not split a character, and that text with ordinary RTL letters such as Arabic or Hebrew stays intact.